When a block container is decrypted, its pad count decides how many bytes are cut off the end of the decrypted block area, but nothing checks what those bytes were. A damaged pad count can therefore quietly drop real data, or keep bytes encryption added, and the output is still committed as a successful decryption. Decryption should refuse such a file as damaged, saying the pad count cuts off bytes that encryption did not add. It should accept only zero tail bytes and the expected padding word.

Today decrypt_block_file walks the container in spans. It turns each chunk into host order, decrypts its blocks in place with the last one first, and writes it out. After the walk it reports "not decrypted" when the key check fails, and otherwise commits. The pad count is probably limited only by pad_count_fits, which bounds its range per last block size. It says nothing about the content of the bytes the count removes, so those bytes are never compared with what encryption put there.

I want the rule to sit with the other layout rules in the container header, with no file access. padding_source gives the index of the word the padding word copies: word 1 of the block before the last, or -1 when the last block is the first, in which case the padding word is 0. cut_bytes_match takes a pointer past the area's last word. For pads 4 and up it compares that word with the padding word and drops four from the pad. Then it requires the remaining cut bytes above the tail word's kept bytes to be zero. The padding word has to be captured in its encrypted form, so I take it from the chunk right after words_from_le and before decryption overwrites it. The area's last two words are taken after the blocks are undone. For large blocks these can fall in different spans, so each is caught when its own span passes. I need the guard words >= 2 before copying. The comparison runs only after the key check has passed, so a wrong key still gives "not decrypted" and not a damage report.

Tests should pin padding_source for several sizes, including -1 for a single last block. They need a table for cut_bytes_match covering pads 0, 1, 3, 4, 5 and 7, with both matching and mismatching bytes. They also need a round trip whose padding source sits in a different chunk than the area's end.